The names of the station's states and exchanges are spelled in several places that can drift apart. The terminal row spells "FAILED", "scan the box", "done" and "adapter missing" inline, even though a table of state names already exists. The web side keeps its own counts, exchange names and state keys. The download's exchange enumerators don't match the names that records and metrics use. I want one table per enum, used by the drawing, the records and the metrics alike. A test should check that every table names each value exactly once and never leaves a name empty.

In format_row, each case of the switch on row.state writes its own literal into the 64-byte state buffer. Failed writes "FAILED" and then the outcome's name. Held writes "scan the box" and done writes "done". Missing writes the refusal, or "adapter missing" when there is no refusal, capped at 26 characters. The default case copies name(row.state). Those literals repeat what name(State), defined further down this file, already returns, so a rename in one place would leave the other stale. The web code also keeps its own outcome_count, state_count, exchange_count and exchange_names, plus a state_key function, so the names are duplicated across the tree.

My plan is to fill the buffer from name(row.state) once, before the switch, and let only the cases that have more to say write over it. Failed prints the shown name followed by the outcome. Missing replaces the text only when row.refusal is non-empty, still capped at 26 characters. The records case probably writes its own progress text over the default. Held and done then only set the paint colour, and default does nothing. The text stays the same, because the table already says "FAILED", "scan the box", "done" and "adapter missing". name(State) moves out of this file into a place both the station and the web can include. The web takes the shared counts and names through using-declarations instead of its own copies.

I keep two tables rather than reusing the shown names for the web. The JSON and the metrics want the enumerator's own name as a key, while a technician reads "waiting for a box". The Exchange enum gets connect and data in place of handshake and record, so each enumerator matches its name. A static_assert ties exchange_count to the last enumerator. Anything that used the old enumerator names needs updating, which still needs a look across the tree.

The test should build every table (exchange, state key, state shown, outcome, scan result) by index up to its count. It should expect each name to be non-empty and unique, since keys, label values and JSON state keys would collide otherwise. It should also pin down that name() of the value one past the last state returns an empty string rather than something invented.